In interface configuration 1 on panels narrower than 1280 pixels, the FPS field is hidden, but the panel still writes the "FPS" label next to where the field would be. This leaves a stray label beside nothing. The label should appear only when the FPS field itself is shown.

Today FpsShown() sits inside the anonymous namespace of the playback-controls file. It returns false when iInterface_Configuration is 1 and iPanel_Size_W is below 1280, and ShowPlaybackControls uses it to decide whether to draw kFpsField and write the fps value. DrawTimeLineGlyphs, in the panel drawing code, labels kFpsField "FPS" unconditionally. So the field and its label disagree in that narrow configuration. The cleanest fix is to keep a single source of truth. I move the predicate out of the anonymous namespace, rename it FpsFieldShown so its meaning is clear outside this file, and declare it in shell/playback_controls.h. The panel file then includes that header and guards the label with it. I prefer this to copying the width and configuration condition into the panel code, because a copy could drift.

The layout test should pin this down. For every configuration and size it runs, it should check that each "In", "Out", "Go", "FPS" and "Command" text draw call sits beside a shown field. It does this by matching the label's computed hot spot, x + 8 per character + 6, against the HotX and HotY of the shown controls.